The rect-tracker feedback test checks only a few pixels for inversion and that the back buffer is restored. It never records how the drawn feedback looks as a whole. I want the visible feedback compared against a stored reference image, so that visual regressions in the tracker's outline get caught.

Today the test FeedbackShowsInTheBackBufferWhileTrackingAndIsGoneAfter takes a `during` image while tracking is active. It samples a few spots. One example is that the pixel at (100, 80) is not inverted and matches `m_before`. It also asserts BufferUnchanged() once tracking ends. That proves the feedback is temporary, but it says almost nothing about the shape, thickness or placement of the outline. A spot check can pass even when the drawing is visibly wrong.

I will compare the `during` frame against a reference screenshot stored under the Qt screenshot directory. The project probably already has a test-side comparison helper, vell::test::CheckScreenshot, along with the paths::QtScreenshots() location and ScreenshotOutputDir(). Reusing those keeps reference handling and diff output consistent with other tests. Adding more hand-picked pixel checks would be brittle and still incomplete. The check goes at the end, after the existing asserts, under the name "rect-tracker-feedback". It fails through result.matches and reports result.message, so a mismatch points at the diff artifacts. The reference image itself needs adding, and it should capture the mid-tracking state.